The work list window's context menus (the list menu and the text memo menu) show no keyboard access letters. The same is true of the other list and editor popups, so a user can't pick an entry with Alt plus a letter the way the main menus allow. Each entry should carry a distinct letter while still doing what it does now. The project add/remove entry in particular toggles between "add to project" and "remove from project". It must keep choosing the right action once its caption has an "&" in it, and that includes the case where the project offers to add the file as a whole.

The list menu is built in createMenus, and its captions are plain German strings with no "&" marks. The shared helper that assigns menu letters is moving into the dialogs area and can now work on a QMenu directly. So I want pmList and pmText to get their letters whenever they open. ListPopup already runs on aboutToShow and sets miAddToPrj's caption from addToPrjText_ or remFromPrjText_ depending on m.AddToPrjIsAdd. Letters would be applied after that and would rewrite the caption.

The catch is that miAddToPrj's behaviour is decided by comparing its caption. AddToOrRemoveFromPrj removes the file whenever the text differs from addToPrjText_. ApplyText does the same thing: it replaces the caption only if the text equals the stored add or remove text. After a letter is inserted, neither comparison matches any more. The add action would then be read as "remove", and a language change would stop updating the caption. I could compare with the "&" stripped, but any caption that already carried an "&" makes that fragile. A better way is to record what the entry offers as the action's data: true for add, false for remove. I set it when the action is created, because the entry starts with addToPrjText_. I set it again in ListPopup next to the caption. AddToOrRemoveFromPrj and ApplyText then read the data instead of the text. The project explorer's expand/collapse entry has the same problem and needs the same treatment, and the other popups need their letters applied, with the inverter names in the project editor's add-file menu also shown as they are.

There is an edge case with ApplyText. A text update for whichever variant is not currently shown must only change the stored string, and the data flag handles that cleanly. Also, a Qt action's data is an empty QVariant by default, and toBool() on that gives false, which would mean "remove". Setting it to true at creation avoids that.

The test has to open the menu the way a user does, with popup() followed by hide(), so that aboutToShow fires and letters really get applied. It compares captions with the letter stripped. It should also check that triggering still toggles membership: after the file is removed, triggering must go through AskAddFile rather than RemoveFile. A stub interaction can return the "project as a whole" answer, and the test then checks that FindFile reports -1.